Exporting a scene chart as SVG and printing it currently require the editor itself to carry Qt's SVG and print support, so it cannot start without them. These two outputs should become optional extras installed beside the program. When that support is missing, SVG export and Print Chart should report a clear reason instead of failing, while PDF and image export keep working as they do now.

In WriteChart the "svg" branch builds a QSvgGenerator on the open file. It sets the size and view box to SvgWidth by SvgHeight, sets the title "Korvo scene chart", and paints PageOf(source, source.scene) inset by 20 on each side. Nothing in that branch can fail, and it ties this file to QSvgGenerator. I want that dependency behind a run-time loaded chart-output module, probably found under the lib/korvo folder next to bin. So I pass the module a width, height, title and a painting callback, and it hands back a problem string. The editor never names a generator type. The page is computed before the callback, so only painting happens inside it.

When the problem string is not empty, WriteChart returns "The chart cannot be written to \"%1\": %2" with Named(path). I still need to check that this early return leaves no partial file behind.

Print Chart changes the same way: it goes through PrintPages with a chooser and a painter, and shows any problem with dialogs_.warn. choosePrinter delegates to ChoosePrinterInDialog.

Tests should pin two things. With the module absent, SVG export returns that message and printing warns. With it present, the SVG output keeps its size, view box and title.